The wait window's progress bar slows long, fast loops over thousands of rows, because each step moves the visible bar and each move costs more than a row's work. The bar should still end at the full count and keep the window responsive, without adding that cost to every row.

Today step() raises the QProgressBar's value by one on every call, capped at the maximum, and then lets pending events run at every hundredth of the run or once 50 ms have passed. The event-loop passes are already rationed, but the bar still changes on every row. A setValue on a visible bar is far from free, so a run of 20000 rows pays for 20000 bar moves, and that can cost more than the rows themselves.

I'll keep the count in a new member, m_done, reset in start() next to setValue(0). step() caps m_done against the bar's maximum, tests the pass condition on m_done, and moves the bar only inside that pass, just before processEvents. I'll update the header comment to say this. The last step of a run of 20000 steps lands on a multiple of m_stepsPerPass, so the bar still ends full; when steps is 100 or fewer, m_stepsPerPass is 1 and the bar moves on every step as before. A test should connect to valueChanged, run 20000 steps, and check two things: the final value is 20000, and the bar moves at most about a hundred times, with some slack for the 50 ms passes on a slow machine.